When the file stream reads in chunks, a line that crosses a chunk boundary is not always read the way it would be inside one chunk. A CR ending one chunk followed by an LF starting the next yields a spurious empty line. A joined line over 255 bytes loses its tail instead of leaving it for the next read. A last line that runs to end of file unterminated loses its remainder. Chunked reading should give exactly the same lines as unchunked reading.

Today `PPDFileStream::GetLine` calls the base `GetLine`. When the line is not terminated, chunks are in use and the buffer is at end of file, it calls `SetupChunk` and reads the rest into `remainder`. If that remainder is not terminated, it returns false before appending anything, so a final unterminated line that spans two chunks loses its second half. If the joined line is too long, it copies what fits and drops the rest, which lives only in `remainder`. A CR terminates the line inside the first chunk, so the LF that opens the next chunk is then read as an empty line.

I will remember, in a new member, that the last terminated line ended on a CR in the chunk's last byte (`mCurrent == mBufferEnd`). When the next chunk loads, a leading `\n` is then skipped. I will move the join into its own helper and note where the remainder starts. For an over-long join I set `mCurrent` back to `remainderStart + taken`, so the rest is read next, and reset `mStatus` to `streamGood`. That makes it behave like an over-long line within a chunk. Unterminated remainders that simply hit end of file are appended. A remainder cut by 0xFF, NUL or length inside the new chunk still ends the call unterminated.

The header comment needs to say that a split CR LF is one line end. Tests should pin down several cases: CR LF split across a boundary, a joined line over 255 bytes whose rest comes back terminated, and an unterminated last line spanning chunks. They should also check that nothing is written past the 256-byte buffer.